The tests repeat the same setup and expectation boilerplate in many files. Each file hand-builds its own full track records field by field, has its own try/catch to capture parser error text, and spells out long expected tables. The wanted outcome is test code that reads more compactly and shares common pieces, so that suites are easier to maintain and stay consistent.

The sort-box test that checks the entries are alphabetical and select the right keys walks `ui::SortEntries()` today. It builds a vector of caption/key pairs and compares it against a literal of nine pairs, each written as `{"Album", TrackField::Album}` and so on. The check is correct but long, and it repeats the `TrackField::` prefix on every row. Elsewhere the test suites are being tidied: sample records, a record builder and an error-text helper move into shared support headers. This test has no record or error boilerplate, so the only cleanup that fits here is making the expectation shorter.

I will collect captions and keys into two separate vectors in the same loop and compare each against its own literal, with `using enum TrackField` to drop the prefix. Splitting loses nothing the test cares about. Both vectors are filled in step, so the captions and keys still line up by position, and the test still fixes the order and the caption-to-key mapping, including "Playtime" mapping to `PlayLength`. `using enum` needs C++20, and the other files already use designated initializers, so that is probably in place. The enum names must not clash with anything else in scope.